The parallel collation-key sort can bring the whole process down under resource pressure. If a worker thread runs out of memory while building its keys, the exception escapes the thread and ends the program. If a helper thread cannot be started, the thread constructor's error leaves already-running threads unjoined. A failed collator clone also sends that worker to a fresh collator. The sort should always finish when it can. If a slice cannot run on its own thread, the calling thread should do that work. A real out-of-memory error should reach the caller as an ordinary exception once every thread has been joined.

Today AscendingOrder splits the lines into `workers` slices. For each w from 1 upward it clones the collator with ucol_clone and starts a std::thread running `make` on that slice. It then runs slice 0 itself and joins. The lambda `make` fills `arenas[w]` and `ends[w]`, and those push_backs can throw bad_alloc. Inside a std::thread that means std::terminate. The std::thread constructor can also throw std::system_error. If that happens partway through the loop, the vector of threads is destroyed while some threads are still joinable, which also terminates. The later two-way split of std::sort has the same flaw with its single `other` thread.

My plan is to wrap `make` in a `guarded` lambda that catches anything and stores it in a per-worker exception_ptr slot. Each worker writes only its own slot, so no locking is needed. A slice that fails to clone, or whose thread fails to start, goes into a `here` list that starts with slot 0. The calling thread then runs every slice in `here` with the original `collator`. Only after all joins do I rethrow the first stored failure. That order matters, because rethrowing earlier would leave joinable threads behind.

The other fallback the code suggests, opening a fresh collator with OpenCollator when the clone fails, still produces a collator for that worker, and I'd rather not keep it. A clone failure most likely means memory is short, so doing the slice serially on the existing collator is the cheaper and more predictable choice. Using `collator.get()` from the main thread is fine, because no other thread touches the original. If OpenCollator has no other callers afterwards, it may become unused; that still needs a look. The shared_ptr for each clone must stay in `clones` until the joins finish.

For the final sort, I start `other` in a try block. If the thread cannot start, the first half is sorted inline, and the join is guarded with joinable(). Tests should check that a forced thread-start failure or clone failure still gives the same order as a single-threaded run, and that a bad_alloc inside a slice reaches the caller instead of aborting.